The flash-card file and the transfer export can only be written from a RememberedList, entry by entry, in display order. Code that already holds packed rows, such as a background worker, cannot write either file. Both writers should also accept packed rows directly, while keeping the list-based calls working.

Today FlashCardFile's header declares format and write only for a RememberedList. TransferFile has the same limit, and its exportList builds a QStringList of every line before handing it to QuotedLineFile::write. TransferFile::readNew already takes PackedEntries and may run off the GUI thread, so the export side should match it. For TransferFile, I give exportList a PackedEntries overload. It copies the packed bytes straight into one buffer sized ahead of time. Entries kept aside go through a per-text check, and an entry the file cannot hold makes the export refuse and leave the old file untouched. The list overload keeps its display-order contract.

For FlashCardFile I add the same pair of overloads, format and write taking PackedEntries. I forward-declare PackedEntries, and the list versions remain for existing callers. They probably delegate to the packed ones, but I still need to look at the source file for that. A test should pin down several things. Non-ASCII text, tabs, vertical tabs and form feeds, and line breaks must still be flattened into the flash-card output. Card order must be kept. An export of an entry with text the transfer file cannot hold must be refused with a message and leave the target file empty.